Drawing sprites spends more time than it should in the inner blending loop. For every pixel of every run it checks again which blend mode is in use and whether the run has a global alpha, although neither changes within a run. Big, mostly transparent pictures such as flames and turned cards make this cost show. The blending should do the same work per pixel for each mode. The results must stay exactly the same, using SDL's own sums, so a picture looks identical whichever path draws it.

Today `Sprite::BlendRun` has a single loop over `count` pixels. Each pixel it reads the source alpha and scales it by `alpha` when that is below 255. It skips the pixel if the result is zero. It then tests `mode == Mode::Blend && alpha == 255` to take the packed red/blue and green path, and otherwise unpacks the channels and tests `mode == Mode::Add` further down. None of these conditions depends on `i`, yet all of them are evaluated per pixel. This stands between the loop and a tight body the compiler can handle well.

I want to decide once per run. The opaque-Blend case gets its own loop holding just the packed lerp, and it returns after that loop. All other cases share a second loop where the mode test becomes a `bool add` taken before the loop. In that loop I drop the `alpha < 255` branch and always compute `(s >> 24) * alpha / 255`. When `alpha` is 255 this equals the source alpha exactly, so Add at full alpha gives the same sums as before. When `alpha` is 0 every pixel is skipped, as it is now. A separate loop for every mode and alpha combination would be more code for little gain. The opaque-Blend path is probably the common one, so that is the one worth splitting out.

I leave the channel arithmetic untouched, including the `a < 255` premultiply and the saturating adds. The only claim is that the output does not change. A test should pin this down. It should blend the same source and destination runs through each mode at alpha 255, at some middle alpha and at 0, with source alphas of 0, 255 and values in between. The results should match the present per-pixel values.